The simulator-driven tests hard-code wall-clock waits: script delays before pressing Cancel, elapsed-time bounds, port waits and helper time limits. On a slow or heavily loaded machine these fixed times are too tight, and the tests fail for timing reasons alone. Every such time should stretch together with the test environment, so the tests still pass there.

In this query test, the cancel case scripts "answer IDD_CONNECTING delay 1500 ; press IDCANCEL" and then checks that the whole run took less than 20 seconds. It also checks that the progress bar stepped more than 5 times. The bar steps about six times a second, so the 1500 ms delay is what makes that count possible. On a slow host the delay and the 20 s ceiling can both be wrong. I route both through simtest::patient, the same scaling used in the upgrade and hostile-network tests. The delay gets built into the script as the scaled millisecond count. Scaling only the ceiling would not be enough, because a slow machine also slows the bar and the count could fall to 5 or below.

The 20 s bound has to scale by the same factor, so the check still catches a wait on the hung exchange relative to the longer delay. The boxes, exit code and count assertions stay the same. One thing still needs a look: whether patient(...) returns milliseconds when given 1500ms, because the script expects a plain number of milliseconds.